The test server's "most open at once" count overstates how many connections a client holds together. When a client closes a connection and opens another, the server may not have closed its end yet, so the count includes both. Tests that check that the client keeps its connection count within a limit then fail spuriously.

Right now acceptLoop bumps m_open under m_mutex and sets m_mostOpen from it. serve only decrements m_open after its read loop ends and it calls ::close(fd). The client can close first and connect again before that happens, so the peak counts the server's lag rather than what the client actually holds. I want the peak to count only connections whose client is still attached. So at each accept I keep a vector of live fds and poll each one with POLLRDHUP and zero timeout. A fd that reports no event still has its client, and those plus the new one give the count. I keep m_open as it is for openNow.

serve has to remove its fd from the vector and close it while holding the mutex. If it closed first, the fd number could be reused by a new accept while the stale entry was still in the vector. I also need to extend the header comment. A test should close a connection and reconnect right away, then check that mostOpen stays at one.